When the player quits the program in the middle of a game, the game is lost. Today the title screen's Continue button has nothing to go back to. The game in progress should be kept on exit so the player can pick it up again with Continue next time. Demo games should not be kept.

ExitRequest currently stops the System, Flash, Elapsed and Move timers, restores the demo kinds if a demo was running, and writes the main and player settings. It never writes the running game anywhere, so Continue has nothing to restore. I plan to save into the last-game slot from the saved-games module, the same slot that EndGame will also fill and that ShowTitleScreen reads with SlotSummary to decide whether to show Continue.

The save goes after the timers are stopped, so the stored clocks stay still, and before RestoreDemoKinds. It runs only when GameRunning is set and DemoRunning is not. A demo must never end up in the Continue slot, and exiting from the title screen should leave an earlier saved game alone. I also need to check that SaveGame handles a tile held in the hand or an unfinished draw phase. A test should cover three cases. Exiting during a normal game writes the slot. Exiting during a demo does not. Exiting with no game running leaves the existing slot as it is.